The test SMTP server only speaks in clear, so nothing can check that mail goes over STARTTLS with a verified certificate, or that the password is withheld when a relay in the middle strips the STARTTLS offer. The test helper needs to stand up such a server and such a relay.

Today the test harness holds one setup struct for the SMTP server. It carries the credentials, a recipient to refuse with 550, and a behaviour, and the server always listens on a free port in clear. The new client tests need more than that. They need a server that offers STARTTLS with a certificate the client can verify, a fixed port, and a relay that forwards to a given port with the STARTTLS offer removed. I add three plain fields to the struct: startTls, port, and stripStartTlsTo. Each defaults to off, or to 0, so existing tests keep today's setup. The source file turns each field into a command-line option for smtp_server.py. That script still needs a look to check it handles --starttls, --port and --strip-starttls-to.

The client has to trust the test certificate, so I also declare certificateAuthority(). It returns the path of the CA in the support tls folder, and tests can pass it straight to the client or through VELMORA_SMTP_CA. Tests should pin down that the mail goes encrypted to the TLS server. Through the stripping relay, with offeredTlsBefore set, the client should refuse and send nothing.